The conversion kind of the active session is still mirrored into a process-wide global store whenever a session publishes itself, and it is cleared again when that session ends. This hidden shared state couples sessions together and makes their lifetimes matter in surprising ways. The conversion kind should belong to its session alone, with no global copy, and the tests should stop relying on one.

Today the factory test ThePublishedConversionKindEndsWithItsSession creates a TableToTable session and calls Publish on it. It then checks that TConvertGlobalStore::ConvertTypeOptions equals the session's own ConvertTypeOptions. It makes a second session with NewSameKind and frees it, checks that this leaves the published value alone, and finally checks that the global goes back to nullptr once the first session is destroyed. That test exists only to guard the publish-and-clear rules of the global. Once the conversion kind stops being published globally, it has nothing left to check, so I am deleting it outright rather than rewriting it. With it gone, this file no longer uses TConvertGlobalStore or TTaskSession, so the includes for core/ConvertGlobalStore.h and options/TaskSession.h go too.

Another test source includes core/ConvertGlobalStore.h as well, and that include goes for the same reason. I still need to go through the whole project for other readers of TConvertGlobalStore::ConvertTypeOptions and for callers of Publish. Any code that fetched the kind from the global has to take it from its session instead, probably through session->ConvertTypeOptions. The remaining factory tests, such as the one choosing classes by kind and by destination type, already pass the kind in directly, so they should keep passing unchanged.